`SaveFileSafely` has grown into one long body. It finds the target, creates a hidden temporary file next to it with retries on name clashes, copies the old file's permissions and owner onto that temporary file, writes, and then replaces the target. That makes it hard to read, review, or change one step without risking another. The wanted outcome is a save routine whose main flow reads as a short sequence of steps. Behaviour must stay exactly as it is: the same temporary names, flags, retries, error messages and permission handling.

Today `SaveFileSafely` does everything inline once it knows `strTarget`, and whether it replaces an existing file (`bReplaces`, with its `stat` in `Old`). It opens the target's folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. It then loops up to `TEMP_NAME_ATTEMPTS` times, calling `openat` with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0666 on a name built as a dot, the target's file name, a dot, `UniqueSuffix()`, and ".tmp". It retries only on `EEXIST` and stops on any other error. After that, when replacing, it applies `Old.st_mode & 07777` with `fchmod` and, only when running as root, tries `fchown` to the old owner and group, ignoring a failure there.

None of this is wrong. It is just two self-contained jobs sitting inside a function that also has to handle writing and renaming. I want each job to live in a small function in the anonymous namespace next to `SyncFolder`, so the main body keeps only the decisions that matter to it: which error string to set and when to return.

For the temporary file, the helper fills in the existing `CTempFileGuard` instead of returning a descriptor. The guard already carries the folder descriptor, the file descriptor and the name, and presumably cleans them up. Passing it by reference keeps that ownership exactly where it is. The caller still checks `Temp.m_nFd < 0` and reports `ERROR_OPENING_FILE`. If the folder cannot be opened, the loop condition stops it before any attempt, so `m_nFd` keeps its initial value, probably -1, and the caller gets the same opening error as today. `errno` must be read straight after `openat`, and keeping the retry loop whole inside the helper preserves that.

For permissions, the helper returns false only when `fchmod` fails. The `fchown` branch stays a deliberate no-op on failure, and that is still conditioned on `geteuid() == 0`. The caller folds it into `if (bReplaces && !...)` and sets `ERROR_WRITING_FILE` as before. Short-circuiting means nothing is touched when the target is new, which matches the current behaviour of leaving a fresh file's mode alone. The early return still leaves the temporary file to the guard, so whatever cleanup it does now is unchanged. The local `strFolder` goes away because only the helper needs the folder path.

Since this is meant to change nothing, tests should pin down the existing behaviour. Saving over a file with restrictive or unusual mode bits keeps those bits. Saving a new file does not get a forced mode. When a clashing hidden name already exists, a later attempt succeeds. A folder that cannot be opened yields `ERROR_OPENING_FILE`. After any failure no temporary file is left behind, and the original content is intact.